The test fixtures snapshot the set files and state right after a switch to "Fast". They only wait for the state to record Fast and for the switch journal to be gone, or for the command to return. The switch can still be finishing its cleanup at that point, so the "before" snapshot can catch leftover helper files and come out flaky. Tests should take their snapshot only once the switch has fully cleared up.

In the tray fixture the setup waits for two things: state_records_fast(user) and the absence of switch-journal.json. The activate-command fixture only checks that user.run returned exit code 0. Then both write game.ini and take snapshot(files()) and the state text. The switch answers before it has cleared its helpers, so those waits can still overlap the final removal. In the other fixture the switch-journal.placed.json wait has the same gap. The shared helper switch_cleared(data_folder) closes it. It treats a missing switch.lock as cleared, and otherwise tries a non-blocking exclusive flock. The switch holds that lock until its target folders' lock files are gone, so if the flock succeeds, the cleanup is over.

Here I add a small cleared() member next to journal_exists() and state_file(). I put it into the tray wait's condition, and I add a wait_until on it after the command-line switch. Testing the lock is better than polling for specific leftover files, because a list of files could miss some or change over time. Opening read-only with O_CLOEXEC avoids creating the lock file. The probe's own lock goes away when its descriptor is closed.